When a modify moves sites from one Region, Area or other grouping item to another, the grouping lists do not follow. The old name lingers after its last site is gone, a respelling is not picked up, and an Area keeps naming a Region its sites no longer share. A rename should simply rename.

Today the header offers only single-item operations such as counting and deleting a grouping item, so the caller has no one step to tidy the lists after a bulk modify. I want one call that takes the grouping plus the old and new item and does nothing if either is empty. If the two are the same item under the table's LIKE comparison, the list takes the new spelling, but only when the strings really differ. Otherwise the old item leaves the list only once no site in Records still carries it, which avoids dropping an item that other sites still use.

For Areas, the Categories row also records a Region. I re-derive it from the sites: if every site of the Area carries exactly one Region, the row takes that Region. If they disagree, or the Area has no sites, the row is left alone. Querying with LIMIT 2 is enough to tell one value from several. Renaming a Region also touches its Areas, so I add a helper that settles every Area the list holds under that Region. Tests should cover a case-only rename, removal only after the last site moves, and an Area whose sites split across Regions.